The application-services type is still named CUniverseApp, with SetUniverseApp and GetUniverseApp and a "view/UniverseApp.h" header. That name reads as if it were the application itself, not the services the view asks of it. The rename is underway across the project, and this bench-frame helper needs to follow it so it keeps building.

This file has a small CBenchFrame helper. Its constructor installs its own m_app member with SetUniverseApp, sets editing mode and the install directory, and loads a 1280×720 CMainFrame. Its destructor destroys the window and clears the registration. The class is going from CUniverseApp to CAppServices, its header to "view/AppServices.h", and the registration functions to SetAppServices/GetAppServices. So this file must be updated with them, or it stops compiling. I keep the same member fields (m_editingMode, m_installDir) and the same order of setup and teardown. The only differences are the include, the type of m_app, and the two setter calls.

Other places change with it. Subclasses such as CLoadingApp, CDialogApp and CHeadlessApp now derive from CAppServices. The global g_universeHost of type SUniverseHost becomes g_universeContext of type SUniverseContext, declared in "universe/UniverseContext.h". This file doesn't touch that global, so nothing more is needed here. No new test is called for. The existing frame tests building cleanly, and still setting up and tearing down as before, is enough check.